The play log that tests use records play states and open states as two separate lists, so a test cannot tell in what order the two kinds of event arrived. Tests need one combined sequence, in the order reported, that marks each entry as an open or a play state. This should work both when logging a bare player and when logging the program's status recorder.

At present PlayLog keeps m_play and m_open, filled by the player's StatusChange and OpenStateChange signals. When it wraps a MainWindow it reads both from the StatusRecorder through states(). Either way the interleaving is lost, so a test cannot assert, for example, that an open state came before the first play state. I will keep one more list, m_all, of pairs tagged with a char, 'o' for open and 'p' for play. Both connect lambdas append to it alongside their existing lists, and clear() empties it as well. The header needs QPair, the member, and a declaration of all() with a comment on what the tags mean.

In recorder mode I don't want a second copy. The recorder's records() already holds everything in order, so all() walks it and keeps only the OpenState and PlayState sources. Other kinds, such as ticks, are skipped. A test should check that mixed open and play events come out in their true order in both modes, and that clear() resets the combined list.